On the project screen's Payment tab, the status line, navigator and grid do not follow the payments query, so a payment being typed shows no mode. Saved ones cannot be edited or deleted straight away. Leaving the tab or closing the screen should settle and close the payments.

Today EnteringTabSheet binds the grid to wwDataSource_PROJECT_PAYMENT and opens wwQuery_PROJECT_PAYMENT, but nothing ties the screen's DBNavigator1 and qivStatus1 to that query. The page also has no LeavingTabSheet override, so the query seems to stay open with the tab hidden. I'll register the navigator, status and grid through DataModule_PLD->SetScreenControls when the tab is entered, finding them by name under window(). On LeavingTabSheet I'll ask wwQueryQuestion first and return false when it refuses, so a pending edit blocks the switch. Otherwise I close the query and clear the registration. An m_registered flag keeps ClearScreenControls from running for a page that never registered.

The destructor is the delicate case. It runs while the surrounding screen is half torn down, and rules reach the page through the ProjectPaymentPage pointer. So I'll null that pointer first, bail if DataModule_PLD is gone, then clear controls and close the query. Tests should check the tab switch is refused when the question fails, and that destroying the page before the tab was ever entered does not touch ClearScreenControls.